On a dynamic disk in the MBR layout, creating a volume past what the MBR table can address is refused, but the refusal says "the partition reaches past byte …". On a dynamic disk the thing being placed is a part of a volume, not a partition. The message should name it that way, so users are not confused about what failed.

Today the placement check compares entry.End() with m_set.TableReach(*m_disk). When the entry goes past that reach, Fail is called with a fixed text that always says "the partition", whatever the entry's kind is. Other parts of this work make the reach apply to dynamic MBR disks as well, through the unallocated view and a new engine test. That means this message will now also fire for volume parts, where the word "partition" is wrong.

I'll keep the check and its condition as they are and only change the wording. The noun becomes a %ls that is filled in by ClassOf(entry.kind): "part" when the class is eClassVolume, and "partition" for every other class. I'd rather not add a second, separate failure branch, because the reach logic is the same for both kinds. The test for a 3 TB dynamic disk pins the refusal as code 108, and it checks that only the one existing volume part remains on disk 1. That test does not depend on the message text, so changing the wording should not affect it.